In the demo run, published article bodies currently keep the source page's own paragraph markup verbatim, with paragraphs run together as `</p><p>`. The auto rules should let content extraction lay out the body itself, one paragraph per line, so output is consistent and readable. The demo test should pin this down.

The demo test `AutoRulesPublishEveryArticleWithItsPictures` only checks that the first article, "春茶采摘的时节", contains its opening sentence. That passes whether the body came from the extractor's normalized output or from a hand-written rule that copies the page's raw HTML. As I read it, the auto rules still let the hand rule's body through, so paragraphs stay glued together as `</p><p>` and the extractor's layout never shows up. The fix itself probably sits in the rule or pipeline code, which I still need to look at. The test's job is to make sure that regression cannot slip by unnoticed.

In the test, I pull the content into a local `firstContent` so I can make two assertions on it. I keep the sentence check. I add a check that the body contains `</p>\n<p>`, meaning paragraphs are separated by a newline, and I print the content on failure with `S(firstContent)` so the actual layout is visible. A short comment explains that the hand rule would have kept `</p><p>`. I leave the paged-article checks alone, though the paged output is probably affected too.